Skinned buttons, check boxes and panels can only handle their own kind of skin entry. Given another custom-control entry (a panel given a button entry, say), they should draw it as a nine-part picture. Without a usable entry they should draw the plain face colour. Skin-change messages should reach them through their normal message handling so subclasses can see them.

Today TspSkinStateControl and TspSkinPanel derive directly from TspSkinControl. The base accepts any non-null entry, but it leaves the custom-control drawing to each subclass. There is a new intermediate class, TspSkinCustomControl. It accepts custom-control entries and paints the skin rectangle as a nine-part picture, falling back to the face colour when there is no entry. Rebasing both classes onto it, rather than copying that drawing into each, gives them the shared fallback for free. Their specialised drawing then layers on top.

The rebase also means that inherited constructors and every explicit base call have to name the new parent. That covers the TspSkinPanel constructor and the Dispatch, MouseDown and MouseUp calls in TspSkinStateControl. Otherwise those calls would skip the intermediate layer. The skin messages now arrive through Perform into Dispatch, so the state control's Dispatch has to chain through the new base. Tests should pin down three things. A probe subclass should see the before, change and after messages in order, with the entry dropped and then restored. A control given a button entry should still draw it. Absurd entries should fall back without crashing.